Case-insensitive name comparison that leaves two-byte Shift-JIS characters alone is currently tied to the settings hive. The host's file lookup also needs it, and so does config key matching. The rule that only single-byte ASCII letters fold should live in one shared place alongside the other Shift-JIS text helpers. Every caller should use that one place, and its tests should keep passing.

Today equalsNoCase is declared in the settings hive header and defined in the hive source, next to a private lowerAscii. It walks the strings one character at a time. The second byte of a two-byte character is compared as a raw byte, because it can look like an ASCII letter, while single bytes are lowered before comparing. The registry code, the config key lookup and the platform folder search all pick it up through the hive header. That means host code would have to depend on platform settings just to match a filename. I'll move the function, with lowerAscii, into the sjis namespace. It sits naturally there because it needs charLength. Then I'll drop the hive declaration rather than keep a forwarding alias.

Every call site has to change to sjis::equalsNoCase and include the sjis header. That covers the hive helpers, the registry root and path parsing, configMember, and the filename lookup, which moves into host folders. The hive test keeps its cases, now calling the sjis version. Those cases are: mixed-case ASCII paths are equal; 0x83 0x41 and 0x83 0x61 stay unequal; identical two-byte text is equal; strings of different lengths are unequal.